The shortcut lookup in a config file and the uninstall-record reader only work on paths on disk. Callers that already hold the text in memory have to write it to a temporary file first, and the parsing rules are hard to test on their own. Both should also be usable on in-memory text, giving exactly the results the file-based readers give. Reading an uninstall record should stop at a fixed size instead of taking in whatever the file holds. A `Shortcut=` line with an empty value should no longer add an empty entry to the record's shortcut list.

Today `read_shortcut_value` opens the config with `fopen` and, going by its header comment, reads it through an 80-byte line buffer. Each piece it sees is up to 79 characters and ends after a line feed. Each piece probably goes through `scan_piece`, and the first match wins. A C line reader also sees no text past an embedded NUL in a piece. `read_uninstall_record` opens an `ifstream` in text mode, loops over `std::getline` with no size bound, splits each line at the first `=`, unescapes backslashes and assigns by key. Any `Shortcut` key is pushed, even with an empty value.

For the in-memory shortcut scan, a plain split on newlines would be wrong. A line longer than 79 characters would then match, or fail to match, differently from the file reader, and the two would disagree on the same text. So I cut the string exactly as the buffer would. I take up to 79 characters, stop early just after a `\n`, then truncate the piece at its first NUL before handing it to the same `scan_piece`. Reusing `scan_piece` keeps one definition of what a match is. I leave the file reader as it is.

For the record, I move the loop into a `parse_uninstall_record` that walks a `string_view`. It splits on `\n` and also processes a final line that has no newline, as `getline` did. The key, the raw value and the escape handling stay the same, but `Shortcut` is only added when the unescaped value is non-empty. `read_uninstall_record` becomes a thin wrapper. It opens the file in binary mode, reads at most `record_read_limit` (1 << 20) bytes, shrinks the buffer to `gcount()`, and parses that. A real record is a few lines, so the cap only matters for a file that is not ours. A line cut at the limit is simply parsed as a shorter line. The header needs `<string_view>` and declarations for both new functions.

The tests should pin down that the in-memory shortcut scan and the file scan agree on a long line followed by a carrier line: `shortcut_param` is found, `shortcut_desc` is not. Text after a NUL inside a piece must not be seen; for example, a quoted value containing `\0` yields nothing. For the record parser, tests are worth adding for an empty `Shortcut=` being skipped, escapes being decoded, and a last line without a newline still counting.